Two tests need a real mounted file system to check that a destination on the drive being searched is refused: one in the program tests and one in the scan window tests. Each builds and mounts an 8M ext4 loop image with the same inline shell command and unmounts it the same way. This duplication should go, so that both tests share one reliable way to get a mounted image and clean it up. Both must still skip cleanly when root, mkfs.ext4 or loop mounts are unavailable.

Today ProgramTest.ADestinationOnTheSearchedImageIsRefused builds fs.img and an mnt directory under scratch.Path(). It then runs one std::system call that chains truncate -s 8M, mkfs.ext4 -q -F and mount -o loop. It skips unless geteuid() is 0 and that call returns 0. A local TUnmount struct runs umount -d in its destructor. ScanWindowTest.NothingIsWrittenToTheDriveBeingSearched does the same thing under dir, with its struct called Unmount. The diskio sources are also dropping their private copies of ReadSmallFile and Exists in favour of a shared header, so this is in the same spirit of removing copies.

I'll pull the image setup into a test support helper, TMountedImage, included from tests/support/mountedimage.h. Its constructor takes the directory to work in, and it owns the unmount on destruction. It exposes Mounted(), Image() and MountPoint(), so each test keeps its image and mount paths and the rest of its body unchanged. A plain function could build the image, but it couldn't undo the mount when the test ends. An RAII object keeps cleanup tied to scope, like the local structs did. The helper probably must not try to unmount when mounting failed, and it should still create the mount directory first. The skip condition stays the same: not root, or Mounted() is false. Both tests should behave exactly as before, skipping without root and otherwise, in the program test, checking the exit status of 1 and the refusal message.